Turning single-precision values into text costs more than it should. Whole numbers already take a quick direct route, but an everyday float with a few decimals, such as 0.1, 12.75 or 3.125, always goes through the full general shortest-form path. Sheets full of float results pay that price on every cell they write. I want ordinary floats below 2^24 with a short decimal form to be formatted quickly. The text must stay exactly what it is today, digit for digit, including the sign, leading zeros and values near powers of two, because saved files and comparisons depend on it.

Today GeneralCharsOf has only one shortcut. A finite value whose magnitude is below ExactWholeLimit<T> and that equals its own trunc goes to WriteWhole, which does a single to_chars of the integer; that limit works out to 2^53 for double and 2^24 for float. Every other finite value goes to the general branch. WriteScaled sits beside these and writes scaled / 10^decimals with exactly `decimals` decimals. It does this by dividing by ExactPowersOfTen[decimals] and then filling in the remainder one digit at a time, and its comment limits it to decimals below 16.

For floats there is a cheaper way to find the shortest form while still in binary. I scale the magnitude by 10^k for k from 1 to 8. The product is exact in a double, since 24 bits times at most 27 bits fits in 53. I round that product to the nearest integer and stop at the first k whose quotient, converted back to float, equals the value. The nearest k-decimal number is the right one to test: when the rounding interval is symmetric, if the nearest one misses then every other k-decimal number misses too. Up to 8 decimals, the double quotient rounds to the same float as the exact decimal would, so the read-back test is reliable. Where either of these arguments fails I give up and leave the value to the general branch instead of guessing. That covers an exact 0.5 fraction (a tie), a zero mantissa field (a power of two, where the interval is lopsided), and more than 8 decimals. Output therefore only changes in speed.

I'll make this an overloaded helper that returns a scaled integer and a decimal count, and call it instead of the trunc check. The double overload keeps the 2^53 bound with decimals fixed at 0, so doubles behave as before. Both overloads use !(magnitude < limit), so NaN cannot slip through even though isfinite has already run. A cast to uint64 compared back to the value does the same job as the trunc test, which lets me drop <limits> and the ExactWholeLimit template. I need <bit> for bit_cast on the float's bits.

WriteScaled now has to handle small scaled values with leading zeros, such as 5 at 3 decimals giving "0.005". Rather than divide, I write the digits of scaled once with to_chars and then move them right from the end. I fill the decimals from the tail, padding with '0' when digits run out, then place the point, then the remaining integer digits, and finally enough zeros to leave one digit before the point. The number of zeros is max(decimals + 1 − digit count, 0). With decimals 0 it is just the to_chars result. This also removes the table lookup and its bound of 16. Other callers of WriteScaled, probably the fixed-decimals path with half-up rounding, should still get identical text, but I want to check them.

Edge cases. Negative zero has magnitude 0, counts as whole, and prints "0" with no sign because value < 0 is false, the same as now. Subnormals and very small floats never reach a matching k within 8 decimals, because scaled becomes 0 or reads back wrong, so they fall through. Whole floats exit before the bit check, so 1024.0f still takes the quick route. The buffer must hold the digits plus padding and the point, which the existing writer limit should already allow, but I'll confirm it.

Tests should check that the quick result matches the general path. The best way is to run every float below 2^24, or a dense sample of them, with both signs, and compare. I'd also pin down specific cases: 0.1f, 0.005f, 12.75f, 0.5f and 0.25f (power-of-two fallbacks), a value that needs more than 8 decimals, and WriteScaled with leading zeros for its other callers.